The gedcom report and the tree check only judge one stated age at a time. When a person has several events that state an age, such as census or residence ages and a death age, nothing puts those ages together. Nothing says whether they agree with each other or whether the recorded birth falls inside the range they allow. I want the report to give a birth range drawn from all stated ages, in a born_from_stated_ages column. I also want the check to offer the rules stated_ages_conflict and birth_outside_stated_ages. Real trees often carry many ages, and a single age rarely exposes a wrong birth.

Today the report writes one row per INDI record with nine fields: id, name, birth, death, age_at_death, stated_age, stated_age_check, born_from_stated_age, error. The check has a single stated_age rule. Its per-person loop skips every stated-age finding unless options.uses(TreeRule::StatedAge) is true. Both work from one age alone, so a set of ages that contradict each other, or a birth that only disagrees with them taken together, goes unreported.

The new report column is born_from_stated_ages. It goes just before error, so it is field index 8. Putting it before error keeps the free-text message last, where its commas are already handled by quoting. It also keeps the fields before it in their positions. The check gains two rules, stated_ages_conflict and birth_outside_stated_ages, both on by default, placed next to stated_age in the rule table. The loop that emits stated-age findings then has to ask options.uses about each finding's own rule instead of always asking about StatedAge. Otherwise turning off one of the new rules would do nothing, and turning off stated_age would silence all three.

That loop also matters for the edge case of a file cut short. When the person is tree.cutPerson and a finding is Certain, it is lowered to possible. Because the new findings go through the same path, they inherit that downgrade. In "cut in the age" the record ends at "2 AGE 4", and I expect "stated_age possible I1; birth_outside_stated_ages possible I1". When a family record follows, the person is complete and both findings are certain. A single stated age that puts the birth out of range probably trips birth_outside_stated_ages as well. The combined range of one age is just that age's range, so these expectations must list both findings in rule order.

In this test file, every expected report row needs one more empty field before the error text. That covers the death-before-birth rows, the lower-case family row, the longest-line row, and both two-births rows. None of those records states an age, so the new field is empty. I need to be careful with the rows whose error field is empty. For example, "I2,,1900,,,,,," grows one comma to "I2,,1900,,,,,,,". With the quoted age_at_death in the second two-births row, the trailing count goes from four commas to five.

Another test helper chooses differently: its rowOf strips column 8 so older expectations stay as they are, and the dedicated stated-ages tests check that column by header name. Here I prefer to spell out the full rows. That pins the header change and the empty value for people without ages in the same place, at the cost of touching more strings. It is worth checking whether other expected outputs elsewhere in the project also hard-code the old header or rows and need the same extra field.

What the tests here should pin down is this: the column sits between born_from_stated_age and error and is empty when no ages are stated, the new rule follows stated_age in the finding order, and the cut-file downgrade reaches the new rule. The finer cases belong in the new stated-ages test. Those are conflicting census and death ages, GEDCOM age forms, and disabling each rule on its own.